Batch runs with several worker threads can fail or crash at the start, because all the workers draw their first barcode texts at the same moment and the font system sets itself up on first use in a racy way. Batches with several workers should start reliably, with all fonts ready.

RunBatch creates extra Session objects up to the worker count, hands them to a LinePool, and then feeds it lines. Each worker renders through the QPainter-based surface, so the first lines make several threads look up and load the barcode font at once. Fontconfig sets up its own locks the first time it is used, and threads starting together race on that. The Japanese and half-width katakana fallbacks make it worse, since they are resolved lazily too. Locking every draw call would serialise rendering for the whole run, so I'd rather warm everything up once, single-threaded, right before the pool is built.

The warm-up lives with the rendering code, next to QPainterSurface, and RunBatch calls it after the sessions exist and before LinePool starts. It has to draw digits, a letter, a hiragana and a half-width kana in both the ANSI and Shift-JIS charsets, because the text and the comments ask for different charsets. Measuring alone might not load the glyph fallbacks, so it also draws the sample. A useful test runs a multi-worker batch with Japanese comments many times and checks it never fails at startup. It should also check that the warm-up leaves no state behind: the font is restored and the scratch surface is discarded.